Rust short-format diagnostics are covered by tests only for rustc's output. Cargo can emit the same short message format, plain and colored, but nothing exercises parsing of it. The cargo short-format samples, plain and colored, should be checked like the rustc ones so regressions in cargo support are caught.

The test inputs are grouped in per-tool vectors of relative paths. kRustOutput covers the "rustc/" and "cargo/" directories. kRustShortOutput lists only three rustc files: short.txt, short_color.txt and short_warnings.txt. Whatever test iterates kRustShortOutput therefore never feeds cargo's short output through the parser. Cargo's short format probably matches rustc's closely but is prefixed by cargo status lines. I want to pin down that it still yields the right file, line, column and message, with color codes stripped in the colored variant.

The simplest route is to add "cargo/short.txt" and "cargo/short_color.txt" to the existing kRustShortOutput vector, not to create a separate cargo list. That way they run through the same short-format test logic as the rustc files. There is no cargo counterpart to short_warnings.txt, so I add only two entries. I still need to create those two sample files under the cargo test data directory, probably with matching expected results, and to check that the consuming test resolves paths relative to the same data root.